The menu and tray code each carry their own copy of the logic that turns a call's image rid into an image. That logic reads an optional member, treats absent or null as no image, and rejects a rid that is not one of the page's images. The two copies are identical and can drift apart. Other helpers are also duplicated inside single files instead of being shared. I want one shared way to resolve an image argument, used by both menus and trays, with the same behaviour and error messages as today. Reflowing the touched code to the project's formatting is welcome.

Today the menu call class has an `icon(std::string_view key = "icon")` method. It calls `optional_arg<std::uint32_t>(m_call, key)` and returns the error if the read fails. If the rid is absent it returns an empty `shared_ptr`. Otherwise it looks the rid up with `m_owner.resources.get<image_resource>(m_call.webview, **rid, "an image")` and returns the image or the lookup error. The tray file has a character-for-character copy of this method. The default key parameter looks unused at the call sites I know of. In the tray code `trays.icon()` and the bare `icon()` in the state builder both take the default. I should still check the menu file for callers that pass another key before I drop the parameter.

Nothing is broken in behaviour. The problem is duplication. Both copies depend on the image plugin's `image_resource` and on how rids are validated. That knowledge belongs with the image plugin, so a free function next to it is the natural home. I'll declare `image_arg(resource_table&, const page_call&, std::string_view key)` in the image plugin's header and define it in its source. It takes the resource table and the call explicitly rather than being a member of some base class. The menu and tray call wrappers don't share a base, and a free function keeps the image plugin from knowing about either of them. The header comment should say what it does: absent or null gives none, and a rid that isn't one of the page's images is an error. The header will need `bridge.hpp` for `page_call`. It probably also needs whatever declares `optional_arg`, which seems to be the page-args detail header.

I could make `icon()` a one-line forwarder or remove it and call `image_arg` at the call sites. Keeping `icon()` with no parameter leaves the call sites and their readability unchanged. It also keeps the member-style access alongside `shortcut()`, `items()` and the other methods. It is also the smaller change.

The notification code carries its own `answer_with` and a templated `optional_arg` in an anonymous namespace. Both duplicate what the page-args detail header appears to provide. I'll replace them with using-declarations so there is one definition of each. I need to check that the detail `optional_arg` has the same semantics: absent or null gives none, otherwise it reads via `call.arg<T>`. The header comment suggests it does. `arg_error` builds its message by hand, and `invalid_args_text` looks like the shared builder for the same "invalid args `{key}` for command `{command}`: {reason}" text. Switching to it must keep that exact wording. While I'm in these files I'll let the formatter reflow the long expressions. That covers the `kind_names` table, the nested ternary in `create()`, the `with_items` line, `page_menus::make`, the position rejection and the tray lambda capture. None of that changes behaviour.

The edge cases to keep are the three outcomes of `image_arg`. An absent or null `icon` yields an empty pointer. A non-integer value yields the `optional_arg` error. A rid that is unknown, or that belongs to another webview or another resource kind, yields the table's "an image" error. The argument name in those messages must stay "icon", so error texts visible to pages do not change.

Tests should cover menu creation with an icon entry, and tray creation and `set_icon` with a valid image rid, no icon, null, a wrong-typed value and a foreign rid. Each should get the same result or rejection text as before. A notification test should confirm that optional arguments and answers behave as before. An `arg_error` test should pin down the exact message format.